Byte scanning in the decode and mail-parsing code is done many different ways. Some places call memchr and cast its void pointer back to an offset, and others use string_view::find. In DecodeJisInto, cutting the text at the first NUL and finding the next escape byte both take several lines of pointer casts. The wanted outcome is one shared way to find a byte, with the JIS decoder written in plain offsets and the same results as now.

DecodeJisInto now calls memchr twice. The first call trims text at the first NUL. The second finds the next 0x1B from position i so that a plain run can be moved to the output in one piece. Each call turns the returned void pointer back into a size_t by subtracting a base pointer (text.data() for the NUL, in + i for the escape), and that is noisy. Other files do the same thing, so I am adding a shared helper header, decode/byte_find.h. It has a string_view overload that returns an index or npos and takes an optional start position, plus a pointer-range overload that returns a pointer or nullptr. Using it everywhere gives one place to tune scanning later. It also removes the comment in ForEachByte that credits the library search for being fast. I want the helper rather than string_view::find so that all call sites share it.

For the escape search I pass the whole text with start i, which gives an absolute index, so the run is esc − i, or n − i when nothing is found. I keep the early return on empty input. Tests should pin down three cases: an embedded NUL still truncates, a run with no ESC copies to the end, and an ESC at position i gives a zero-length run.